The chart analysis panel accepts study parameters with no regard to how many bars the chart holds. A field takes up to five digits, an empty field counts as 0, and a period longer than the data simply leaves the study with no values and no explanation. Each entered parameter should be checked against the bars on the chart. The panel should tell the user the allowed range for a period, the fixed range for the Bollinger deviation, or that the periods together or the study itself need more bars than are held. Users then learn why a study shows nothing, and what to enter instead.

Today the studies code computes each indicator from a `StudyParams` and refuses a period below 1. Nothing in it says how many bars a study needs before it produces a value. The panel reads each field with a plain `toInt`, after a filter that keeps digits only, up to five. So a period of 99999 on a 200-bar chart passes through and gives an empty series. The panel cannot name a sensible range because no code knows one.

What is missing is a per-study measure of the bars needed. A single period needs p bars. A change over p bars (RSI, rate of change, momentum, DeMarker, ATR) needs p + 1. Trix chains three averages and then takes a one-bar change, which gives 3p − 1. MACD needs the longer of fast and slow plus the signal's lead-in minus one. The stochastic needs K + slowing + D − 2. The Alligator needs its longest line. The awesome and accelerator oscillators have fixed needs of 34 and 34 + 5 − 1. I'll keep this in a `needed` function that works in 64 bits, and a public `barsNeeded` that floors the result at 1. The panel hands over values in field order, so I also need a table of which parameters each study reads in that order. `studyParamsFrom` then maps a span of whole numbers onto `StudyParams` and leaves missing entries at their defaults. Values are clamped into int so that an oversized entry cannot wrap.

For the range of each period I could invert every formula by hand. That is error-prone, though, and would have to be repeated for every study. The bars needed only grow as any one period grows, so a binary search does the job: keep the other periods at 1, try the period under test, and ask `needed` whether the result fits. That gives the longest period that still fits, and it follows the formulas automatically. The deviation is not a period, so it gets a fixed range of 1 to 5, because past five the bands lie far outside the prices. The result also reports whether the range depends on the bars, so the panel can word its message to match.

The check runs in order. First, if even the least parameters need more bars than are held, the fault is too few bars, with the count needed. This also covers the oscillators that have no fields at all. Next, each value must lie in its own range, and the first one outside it is reported with its index, min and max. Last, the periods taken together must fit. MACD 12/200/9 passes each field on its own but needs 208 bars together. I'll cap the bars at a billion so that `held + 1` and the search bounds stay well inside long long.

Elsewhere, the header needs the new enum, the deviation constants, `barsNeeded`, `checkStudyParams` and the `StudyCheck` result. The panel controller has to keep text as typed rather than filtering it, so that it can say why a text is not a whole number (empty, a comma, an inner blank, decimals). It also needs a way to learn the chart's bar count and to show the refusal on each row.

Tests should pin down these cases. SMA 200 passes on 200 bars, while 201 and 0 fail with max 200. Rate of change caps at 199 and Trix at 67. MACD slow 201 is flagged at index 1, and 12/200/9 is flagged jointly with 208 needed. The Alligator's lips at 300 is flagged at index 2. Deviations 0 and 6 report 1 to 5, not tied to bars. The awesome oscillator is refused on 33 bars, and the accelerator on 37 bars reports 38 needed.